Formatting in this file is out of line with the project's brace style. Several one-line wrapper functions (gs_compilefile, gs_dofile, gs_dostring) keep their whole body on the same line as the signature. Reformat them so the file matches the layout used everywhere else. Behaviour must not change, so formatter runs and diffs stay clean.

Right now gs_compilefile, gs_dofile and gs_dostring are each written as a single line that forwards to Load with a name string, the path or text, a boolean, and either gs_compilebuffer or gs_dobuffer. Their neighbours, such as gs_compilestring and gs_runfn, already put the opening brace on its own line. The short-function collapse probably comes from a formatter setting that lets trivial bodies sit on one line. That setting is being turned off across the project, which is why the same expansion, table re-wrapping and line re-wrapping appear in the other files.

For this file I only need to expand those three bodies into brace-on-next-line form. Arguments, call targets and the name strings passed to Load stay exactly as they are. I would rather rerun the formatter than hand-edit, so every file agrees with the configuration. No test should need to change. The existing suite passing unchanged is the check, because nothing here can alter what the functions return.